When another program takes the keyboard from one of our windows, the program does not notice. A frame's open menu stays open, the menu bar keeps its title highlighted, and the caption is still drawn active. Clicking the frame again afterwards, where it lies under the other program's window, makes it active. But with no window manager running, the click does not raise it above the other window. A window manager whose focus follows the pointer, moving it onto and off our windows, goes unheeded too. The program should follow the display's keyboard focus the way a Windows program follows the foreground.

Today `Handle` treats `FocusIn` only as bookkeeping. It records `x.keysFor` and calls `XSetICFocus` on the window's input context. There is no case for `FocusOut`, so losing the keyboard never reaches the program's message side, and the input context is never unfocused. In `Focus`, with no window manager, `XSetInputFocus` hands over the keyboard, but the windows are never raised. Another program's window lying over the frame therefore stays on top after a click. Stacking only happens in `Stack`, which restacks `x.stacked` below its first entry and nothing more.

I want to handle `FocusIn` and `FocusOut` together and post two new display events: `Focus` when the display gives a window the keyboard, and `Unfocused` when the keyboard leaves for something that is not ours. On the other side, `Unfocused` leads to leaving the foreground, which ends menu mode and draws captions inactive. `Focus` turns to the window without raising it, and only when nothing is active. I am factoring the click's activation logic there into a shared helper with a raise flag, so both paths use it.

Deciding which focus changes count is the delicate part. Our own menus and lists grab the pointer and keyboard, and that produces focus events with mode `NotifyGrab` or `NotifyUngrab`. Those must not end the very menu that caused them, so I only count `NotifyNormal` and `NotifyWhileGrabbed`. A `NotifyInferior` detail means focus moved within a window's own hierarchy, so I skip it as well. A `FocusOut` also fires when focus merely passes to another of our windows, such as a popup menu. So before posting `Unfocused` I ask the server where the keyboard now is. If focus is a real window, it is ours when `x.byId` knows it. If focus is `PointerRoot`, the keyboard follows the pointer, so I query the pointer and check whether the window under it is one of ours or a window manager's frame whose child is ours, which is the entry's `parent`. A failed query or no window under the pointer counts as gone. `FocusIn` needs no such check.

On a real loss I also clear `x.focused` if it names the window losing focus. `Focus` probably skips windows it thinks already have the keyboard, so without the reset, reactivating the same frame would never call `XSetInputFocus` again. That still needs checking against the start of `Focus`. The input context gets `XUnsetICFocus` on every `FocusOut`, counted or not, mirroring the `XSetICFocus` on every `FocusIn`.

For raising, I am pulling the restacking loop out of `Stack` into a helper that both callers share, rather than duplicating it. When no window manager redirects the root's children, `Focus` raises the top window of `x.stacked` with `XRaiseWindow` and stacks the rest below it in order, then gives the keyboard. When a manager is running, both raising and focus are left to it, as the comment says. An empty `x.stacked` skips the raise.

A test should use XTest to act like a person. It opens a frame with a File menu, opens the menu, and gives another client's window over the frame the keyboard. It then checks that the menu closes and that the caption pixels are no longer drawn in the active caption colour. Next, a click on the visible part of the frame should make it active again. With no manager, Alt+F should then drop the menu, which proves the frame was raised and has the keyboard. Under twm, the test should only expect the activation, since stacking and the keyboard belong to the manager there.